The sweep loop in engineFactory builds its own mutex, condition variable and never-true predicate just to sleep between sweeps until a stop is requested. This is clumsy and easy to get wrong. It should use the project's shared stoppable sleep, with the same timing and stop behaviour.

Right now sweepLoop builds a local std::mutex, a condition_variable_any and a unique_lock. On each pass it calls wait_for with the stop token, ctx_->settings.sweepEvery and a predicate that always returns false. That is only a stoppable sleep. After the wait it checks stop_requested again, breaks if a stop came, and otherwise runs sweepOnce inside a try/catch. Nothing else ever notifies the condition variable, so all of that machinery exists only for the timed, interruptible wait. The project has a common/sleep.h that offers corvel::sleepFor(duration, stop_token). I expect it returns true when the full interval passes and false when the stop cuts it short. If so, the loop condition can be that call alone, which drops both the outer stop_requested check and the extra break.

The behaviour must stay the same. The first sweep still waits one full sweepEvery before it runs. A stop during the wait ends the loop without one last sweep, and a stop that is already requested before the loop starts must mean sweepOnce never runs. I need to confirm that sleepFor returns false right away in that case and does not sleep first. I also need to confirm its return value really means "not stopped". The try/catch around sweepOnce stays as it is. A test should start the sweep with a long interval, request a stop, and check that the thread joins quickly without calling sweepOnce. A second test should use a short interval and check that sweeps do happen.